When an SDO transfer gets mailbox messages other than the awaited reply, the report of what they were comes from parsing the raw buffer a second time, apart from the decoder. The decoder should report a message's mailbox type and CoE service itself, even when the message is no usable SDO reply. That keeps the two from disagreeing.

Right now decodeSdoReply reads the mailbox header and, for CoE, shifts the service out of the first body word into a local. It then forgets both once it decides the message isn't an SDO reply. The caller's otherMessage therefore decodes the mailbox header again and reads the service from the raw buffer itself. That duplicates the parsing rules and pulls in the little-endian helpers just for that. I'll give SdoReply two int fields, mailboxType and coeService, each defaulting to -1. The decoder fills them as soon as it can read them: the type right after the header decodes, and the service only when the type is CoE and h.length is at least coe::HeaderSize. Both are set before any error return that follows the header decode, so a rejected message still carries them.

The existing service check can then reuse out.coeService instead of recomputing it. The -1 sentinel matters in two cases. An unreadable header should still map to "malformed". A CoE message too short for a CoE header should fall into the "mailbox type" branch rather than be read as a service. otherMessage changes to take the decoded SdoReply, the call in transact passes reply, and the le.h include goes away. Tests should cover these cases: a non-CoE mailbox type, a truncated CoE message, an emergency, and a mailbox error reply, each checking both fields after a failed decode.